When a cache with very many entries is scanned, each entry gets its own wide copy of its MIME type text, even though most entries share a few types. This wastes memory and time on large or hostile caches. Entries made in a scan's bulk storage should share one stored text per type. Entries made without that storage, as in tests, should keep working as they do now.

Today CKnownMimeTypes remembers up to kKept MIME texts, each with its bytes, its std::wstring conversion and its ContentType. Apply then gives each element that text. Now that the element's m_contentType is a CEntryText and entries can live in a scan's CEntryArena, copying a wstring per element defeats the purpose. So I keep a CEntryText in Known instead of the wstring. The constructor takes an optional CEntryArena*. With storage, the text is placed there once and every element of that type refers to it. Without storage (the nullptr default, which existing callers and tests use), each element gets its own copy. ReadEntryRecord gains a matching storage parameter.

The risky edge is lifetime. If the arena is cleared or reused for another scan, the kept texts would point into discarded memory. I record the storage's generation in m_generation and drop the kept entries when it no longer matches. Whether CEntryArena offers such a counter still needs a look. Tests should check that entries of one type share a text with storage and get separate copies without it. They should also check that no stale text survives a storage reset, and that the kKept limit still holds with many distinct texts.